Going to a bookmark on a table dataset costs more than it should. Today the cursor moves to the bookmark under one hold of the table lock, then takes the lock a second time to read the record, its number and its bookmark. In index order the record number is also worked out again from scratch. The wanted result is that going to a bookmark, and stepping next or prior, take one look at the table. The existing answers must stay the same: which record is reached, whether the match was exact, and the record number and bookmark returned.

At present GotoBookmark calls SetToBookmark, which takes a read lock, synchronizes and runs FindNearest. It then calls Resync. Resync goes through ReadCurrentPosition, which takes the lock again, reads the current record and asks GetRecordNumberLocked for the number, and that synchronizes again. In index order the number is the entry's logical place, and the index position already carries it as LogicalNumber, so computing it again is wasted work. I am adding SetToBookmarkAndRead, which does the move and the read under one TTableReadLock. To share the read I split ReadCurrentPosition into a locked wrapper and ReadCurrentPositionLocked. I also add RecordNumberTaken, which returns position.LogicalNumber when the cursor is not in physical order and otherwise falls back to GetRecordNumberLocked. GetNextRecord and GetPriorRecord can use RecordNumberTaken too.

I keep a single entry point instead of having the dataset hold a lock across two calls, because the lock is internal to the cursor. A wrong bookmark size has to leave `exact` false without running the search. Resync's status handling moves into ResyncRead so both paths share it, including the rule that treats kNoCurrentRecord as end of table. FindNearest can also read the landed-on entry in the same index search when no filter is active. A test should check that the fused index search gives the same position, key and record number as a separate search followed by a read. It should cover keys present, keys just after a leaf's last entry, keys between entries and shortened keys.